Writing a compensation table has three problems. The new file's permissions depend on the umask Pitchwise happens to run with, so LinuxCNC, which may run as another user, can end up unable to read it. While the old table is being moved to its backup, no table exists at the path at all. A power cut just after the save can lose the replacement. Saving should keep the old file's mode and owner, keep a table in place throughout, and leave a durable result. Separately, a refining run merged into an existing table must be refused if its correction jumps too steeply against the kept neighbouring points.

Today `WriteCompTable` opens `path + ".new"` with `std::fopen(..., "w")`. That creates the file with whatever mode the process umask allows, and it never looks at the old file's mode or owner. It writes, flushes and fsyncs. Then, if `ReadTextFile` can read the old table, it renames the table to `.bak` and after that renames the temporary into place. Between those two renames the table path does not exist. If the second rename fails, the function returns with the old table already moved aside and the `.new` file left behind. Nothing fsyncs the directory, so the renames may not survive a power cut even though the data was synced.

I'll move to plain POSIX calls, because I need a file descriptor for `fchmod`, `fchown` and `fsync`. I `stat` the old table first. I create the temporary with `open` and mode 0644, then `fchmod` it to the old file's permission bits, or to 0644 when there was no old table. The explicit `fchmod` is needed because the umask would otherwise strip bits from the `open` mode. If the old file's uid or gid differs from the effective ones, I `fchown` to match. A failure there counts as a write failure and the save is refused, so an unprivileged run against a table owned by someone else now reports an error. The write becomes a loop that handles short writes, and a non-positive return ends it as a failure.

For the backup I use a hard link rather than a rename. I unlink any stale `.bak`, `link` the current table to it, and then `rename` the temporary over the table. The table path is never missing, and the backup holds exactly the old inode. If the link fails, I unlink the temporary and stop, leaving the table untouched. If the final rename fails, I now also remove the temporary. The switch from `ReadTextFile` to `stat` also changes the test for "was there an old table": an unreadable but existing file now gets backed up too.

After the rename I open the containing folder and `fsync` it. A small helper works out the folder: "." when the path has no slash, "/" for a file at the root, otherwise everything before the last slash. Failing to open or sync the folder is not reported. The table is already in place by then, so refusing at that point would mislead the user.

Separately, I need a check for a refine run that covers only part of a table. For each neighbouring pair of table points where exactly one lies inside the run's nominal range (with a 5e-7 tolerance on the ends), the change in correction between them must not exceed their spacing times the allowed ratio, plus 1e-9. The correction is positive or negative minus nominal, depending on the direction. On a violation the check fills `why` with both nominals and the allowed step. An empty run passes. Its callers still need a look to make sure they refuse the merge when it fails.

Tests should pin down several things. The written table keeps a restrictive old mode, and gets 0644 under a tight umask when it is new. The `.bak` holds the old contents. No `.new` file is left after a failed save. A path without a folder part still works. For the slope check, a steep jump at either end of the run is refused with its message, and a gentle one passes. The controller tests already clean up `comp_x.dat.bak`, which fits this flow.